Two places carry their own copy of the same split-radix forward DFT recursion. One is the SIMD block code that works on Wide<T, B> lanes. The other is the small scalar complex kernels that work on Cx<T>. Each copy also has its own compile-time unroll helper. The copies match line for line apart from the value type and the twiddle and timesMinusI calls. So any fix or tuning has to be made twice and the two can drift apart. I want one shared definition of the recursion and the unroll helper, used by both. Generated code and results must stay the same.

In this file, dft<T, B, N> works on arrays of Wide<T, B>. It handles N == 1 and N == 2 directly. For larger N it splits the input into the even points and the points 1 and 3 modulo 4, runs shorter transforms on each, and combines them with twiddle<T, B, N, k> and twiddle<T, B, N, 3k> and a timesMinusI butterfly. A local unroll template supplies the compile-time indices. The small Cx<T> kernels in the other file have the same body and the same unroll, differing only in the element type and the inline and lambda attribute macros. This is plain duplication. The algorithm does not depend on the element type beyond +, - and the two operations.

I'll move the recursion and unroll into a shared header under the kernels::splitradix namespace. It will be templated on the value type, N, and an ops policy that supplies a static twiddle<N, K> and timesMinusI. I prefer a policy type over ADL overloads or passing lambdas because the twiddle call needs N and K as template arguments. A static member template gives a clean name for that, and each caller can forward to its own ISA-specific or table-based implementation. Here that policy is WideOps<T, B>, which forwards to simd::VOK_ISA::twiddle and timesMinusI. The local unroll becomes a using-declaration of the shared one.

The catch is the target pragma. This file sets a GCC target before VOK_SIMD_BEGIN, and the shared recursion is always-inlined into these kernels. If the header is included before the pragma, its functions are compiled for the default target. Inlining them into code built for a wider ISA can then fail or lose vectorisation. So the include must come after the pragma, and I'll leave a comment saying why. The shared header should probably not contain any pragma of its own. Whether its inline attribute is compatible with both attribute macros still needs a look.

The small kernels file gets the same treatment with a CxOps<T> policy. Tests should check that both paths still give bit-identical outputs for every supported N, with the existing reference comparisons passing for float and double.